The rules that decide which elements are degenerate, how widths, text-frame settings and colours are clamped, which text kinds take their sizes from the drawing's table, and which codes circular solids accept are written out separately in the element builders, the command writer, the state writer and the record reader. The copies can drift apart without anyone noticing. Then a drawing built in memory would disagree with the commands sent to the host for the same input. Each rule should be stated once, so that every path refuses, clamps and reduces input in exactly the same way.

The builders keep their own private helpers. There is a tolerance kEps of 1e-10, Coincide, IsZero and ClampOrZero. A_Circle, A_Arc and the round-solid checks test a radius with `ar <= kEps`. A_Wid clamps to 0..30000, A_Mbs to 0..8, A_SCol to 0..0xFFFFFF, and A_SColRGB clamps each component to 0..255 before MakeRGB. A_SolidC accepts codes 0, 5, 100 and -1, and A_SolidD accepts 0 and 100, both written as inline comparisons. ApplyTextKind and A_Dim hard-code "kinds 1 to 10" as the range that reads Mojisyu. A_Solid4 walks six coincidence tests in a fixed order, and each one either drops to A_Solid3 with a chosen triple of corners or returns with nothing.

The command writer has its own copies of all of this: kTol, Coincide, IsZero, a signed NoRadius, and its own code arrays for the circular solids. The state writer has kMaxWid, kMaxMbs and kMaxRGB, and builds RGB values by arithmetic over ComponentOrZero. The record reader repeats the whole text-kind branch in FillText. Nothing keeps these copies in step, which is the real problem. I want one shared rules header that all four include. It will hold the tolerance, NoRadius, IsZero, the clamp-to-zero helper, the limits, the RGB builder, the kind-table predicate, the code lists with a membership test, and the Solid4 reduction.

The Solid4 reduction is the awkward part. The order of the tests matters, because coinciding corners 1 and 3 give nothing, while coinciding corners 1 and 4 give a triangle. A predicate alone cannot carry that. I considered returning an enum that names the case, but then every caller has to repeat the mapping from case to corners. Instead I will let the shared function take two callables. One receives the six triangle coordinates in the right order and the other builds the full solid. Here the first forwards to A_Solid3 and the second fills a TJwwEntSld4 with the current w_SlCol. The command writer can probably pass its own triangle and quad writers to the same function, but that still needs a look.

ApplyTextKind becomes the single home of the text-kind rule. The reader's FillText should call it instead of its own branch. That means ApplyTextKind must also set the font, because FillText will no longer assign t.fo itself. I will update the comment to say that the reader and the builders both rely on it. A_Dim keeps its override of the text colour by kind, now through the same predicate.

Some edge cases need care. A negative radius must still be refused, so NoRadius has to stay `r <= tolerance`, as the command writer already defines it. The ring check `!(ari < ar - tol)` should stay as written and only take the shared tolerance. The RGB helper must zero each component on its own, the way both the current MakeRGB path and ComponentOrZero do, not clamp the packed value. The code list for A_SolidD is the "se" list, so its name should follow the keyword the host uses. The old private helpers in this file should go, so that no second definition stays behind.

Tests should pin down each rule at its edges. Width 30000 is kept and 30001 becomes 0, with the same check for character spacing at 8 and 9 and for RGB at 0xFFFFFF. A component of 256 zeroes only that channel. Radii of 0, 1e-10 and a negative value are all refused. Every Solid4 coincidence case should produce the expected triangle or nothing, tested in order. Text kinds 0, 1, 10 and 11 should decide between the table and the working values. Only the listed codes are accepted for each circular solid. Where it can be done, the builder and the command writer should be checked for agreement on the same input.